The test suite still has bare fixed-length sleeps. Some of them only stand in for waiting on an event, which makes tests slow and flaky. Others are real quiet spells that a test needs in order to assert that nothing happened. Each remaining sleep should either be replaced by a wait for the event, or say plainly why it must stay.

In the USB-under-load test, two sleeps remain after the flurry of writes. One sleeps until lastBlock + window, then for slowdown * 200ms between two counts from countStateReports, to check that nothing more is written once the final values are held. The other sleeps for slowdown * 300ms after the front panel move, before the test expects the unit image and the host parameter to still hold the moved value. Neither one waits for something to happen. Both exist to prove that something does not happen: no extra report, and no stale value overwriting the move. There is no event a polling wait could end on, so a waitUntil would be wrong here. Polling would return at once and assert nothing.

So I keep both sleeps and only explain them. The existing comment before the first one gets extended to call it a quiet spell, and the second gets a short inline note. The sleeps in the other tests that only covered window mapping are being turned into real waits, so each sleep left in this file should say why it stays. The test's behaviour and durations stay exactly as they are.